The deployment console's update log is plain text, one line per message, and nothing in it marks whether a line is a warning or an error. It also gives no time for lines that did not come from a printer's view. Administrators who read these logs with CMTrace, or collect them with a deployment system, want every record in CMTrace's format. Each record should carry its severity: information, warning or error. Every record should also begin with the seconds since the run started, so that a failed or busy run can be found and followed without reading every line.

Right now CDeployOutput::Line writes the text to the console and then passes it to LogOnly. LogOnly writes it to the log unchanged, ending in CR LF. The printer view's lines already start with Stamp(), which is the elapsed seconds plus the printer name. Lines written by the update driver have no such prefix: the run header, the missing-printer lines, the journal warnings and the close-watch notice. None of the lines carries a type. So the log cannot be filtered by severity, and part of it has no timing.

I'll give Line and LogOnly a type and a "stamped" flag. Both get defaults, Information and false, so existing callers that only log information still compile. The output object takes an optional formatter that turns the message and its type into one log line. The update driver supplies one that builds the CMTrace record from the platform's log stamp, program name and account. The account is read once, up front. Without a formatter the text is written as it is, and the console output stays the plain text. Timing I'll handle with an injectable elapsed function, set through SetElapsed once the tool exists. Any record not already stamped gets that prefix.

Because the output object has no clock of its own, I'll split the seconds formatting out of Stamp() into a static CConsoleView::Elapsed(clock, startTick). Stamp() then becomes Elapsed plus the printer name. CDeployTool gets an Elapsed() built on the same helper, so every record measures from the tool's start tick.

There are a few edge cases. The header is logged before SetElapsed is called, so it carries no seconds. Stamped callers have to pass true, or their records would get the seconds twice. That means SetStatusText, ShowMessageBox, and the tool's "no longer in the printer list" and interrupted-update lines, which become Error and Warning. Severity elsewhere follows meaning: a Busy end is a Warning and any other error is an Error, journal problems and the console-close notice are Warnings, and a missing printer is an Error. The result lines should probably take their type from the outcome. Tests should fix the record text exactly, including the "]LOG]!>" terminator, the type numbers, the sign of the time bias on both sides of UTC, and messages that contain quotes, so that no text ends a record early or splits the line.